Running the fork tests under the thread sanitizer gives false reports. In the forked child, Core resets its mutex by constructing a fresh one at the same address, and the sanitizer still treats that lock as held. These tests should run clean under the sanitizer, with no suppressions.

In the child after a fork, Core rebuilds mutex_ with std::construct_at. The comment explains why: the thread that held the lock in the parent does not exist in the child. A freshly constructed mutex is the same as the old one released. That is correct for pthread, but the thread sanitizer tracks locks by address, and it never sees an unlock there. In the child it probably reports a double lock, or a mutex destroyed while held. So just before the construct_at, under a TARVIO_THREAD_SANITIZER guard, I tell it about a release with __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock. The guard is set from __SANITIZE_THREAD__ on GCC or from __has_feature(thread_sanitizer) on Clang, so ordinary builds do not change. I prefer this to a suppression file because it keeps the lock order the sanitizer checks everywhere else.

The tests also need a look. The helper thread in forkWhileHeld must still be alive at the fork, because an unjoined thread that ended before it looks leaked in the child. The registry stress test should build and drop a PortRegistry in one thread only, so that the fork handlers' list keeps the construction order the sanitizer sees. The test should then pin that a child forked while the lock was held can take it again, and that a TSan build reports nothing.